Grouping or deduplicating keys that vary in only a few bits is much slower under some process seeds than under others. Examples are doubles like halves or quarters, or integers on a power-of-two stride. The cost depends on which seed the run happens to draw. Grouping should cost about the same whatever the seed. Small key tables should also keep most look-ups to their first slot, so that the probe branch stays predictable.

Today `DistinctKeys` starts at 1024 slots and keeps tables below 2^16 slots at most a quarter full (`fill_for` returns 4), and larger ones half full. The cause of the slowdown is in the hash. The folded multiply of a few-bit key leaves the top bits, which the table reads, nearly linear in the key. Under some multipliers those keys crowd into long runs. I am adding a second multiply by the secret multiplier in `SeededHash` so that keys spread as random keys do whatever the seed. Seed construction moves into `seed_from`, which makes the multiplier odd, so the probe module can hash under chosen seeds and the spread can be measured seed by seed.

Once keys spread like random ones, the remaining cost in small tables is look-ups that go past their first slot. At a quarter full that happens about one look-up in eight; at an eighth full, about one in sixteen. So I am moving the small-table fill to 8, the starting `fill_` to match, and the starting size to 2048 so that 256 keys still fit without a resize. Large tables stay half full for cache reasons. A test should check, over many seeds, that the longest run for stride or few-mantissa-bit keys stays near what random keys give.